Getting a log file's modification time is a log-file concern, but today it lives in the report code and is declared in two headers. Anything that dates a loaded log has to reach into the report layer. It should have one home alongside the other log-file helpers.

Right now the report file defines `report::LogFileTime`. It asks the filesystem for the path's last write time using an error code. It returns none on error, and otherwise converts the result to a system_clock time point. The report header declares it. The header that holds `LogOrigin`, whose `fileTime` is exactly this value, carries a second declaration with a similar comment. Whether that second one is ever defined separately still needs a look. I'd rather not have the log side depend on the report module just to date a file.

So I am moving the definition unchanged into the log-files source, with its filesystem and system_error includes. I declare it once in the log-files header, which gains chrono and optional, and drop both other declarations. `WriteReport` then calls the unqualified `LogFileTime`. Any other `report::` callers need the same fix. A test should pin down that an existing file yields its modification time and a missing path yields none.